When a test compares two folder trees (contents, owners, modes, access lists, attributes) and they differ, the failure message is hard to read: binary bytes come through raw and nothing points to which entry differs. A readable, line-per-entry form of a tree is wanted so mismatches are obvious.

treeBytes gives a std::map<QByteArray, QByteArray> from each entry's name to what describes it. Tests that check the save against the kernel compare two such maps. When they differ, the failure prints whole maps whose values hold raw bytes from modes, access lists and extended attributes. Those bytes are unprintable or confuse the terminal, so I cannot tell which entry differs.

I'll add a helper beside treeBytes that turns a tree into a std::string, one "name: what" line per entry, in the map's sorted order. Any byte outside printable ASCII (below space or from 127 up) becomes \x plus two hex digits, using QByteArray::toHex. Backslash is escaped the same way, so an escape in the output is never ambiguous. A char that is signed and negative is below space, so high bytes are escaped too. I'm returning a multi-line string rather than adding a printer for the map, because comparing strings probably lets gtest show a line-by-line diff, and it leaves other maps alone. The header needs <string>. The tree-comparing tests should then compare the two trees in this form, and a test that makes them differ should show the failing line.